Large scenes hold millions of primitives, and each primitive record spends space on padding around its small normal-flip flag and its attribute index. The record should be smaller, so big scenes need less memory, while the attribute lookup and normal flipping behave exactly as before.

Today Primitive holds a Shape, a 32-bit placement index, a bool flipNormal, and then a separate 32-bit attributes index. The one-byte flag sits between two words, so it brings padding with it. I am already reducing per-primitive memory elsewhere, through the box slots and the release of unused node reservations. Folding the flag into the attributes word gives the rest of the savings: a 31-bit attributes bitfield followed by a 1-bit flipNormal, sharing one uint32. By the struct comment's count, this makes each primitive 8 bytes smaller. Narrowing placement instead would also work, but attributes has a clearer bound. There are never more attribute entries than primitives plus instances, and the parser's limits should keep that far below 2^31. I still need to confirm those limits so that no index silently truncates.

Bitfields with default member initializers need C++20. I also have to check that nothing takes the address of attributes or flipNormal, or binds a reference to either. Because the order of the members changes, any positional brace initialisation of Primitive would now misassign its fields, so I must find and fix those. A test should set a large attributes index together with flipNormal in both states and read both back unchanged. A static_assert should pin the smaller size.